When the run restarts, for example after new settings, the destination and block-callsign settings are cleared, but their edit boxes still show the old text. It then looks as if a destination or a callsign block is still in force. After a restart, both edits should be empty.

Today lf_saveRunSettings clears DESTINATION and BLOCK_CALLSIGN with set(""), and that is all it does with them. The window is never told, so whatever the user typed (say "EHAM" or "KLM1234", uppercased by the edit handlers) stays visible across the restart. The displayed text then contradicts the stored value. The fix is to push an empty text to each edit's control, reached through the binding's controlId(), right where the settings are cleared. That way the display and the setting change together. I include the ui_sink header for gf_uiSink().

A test should drive both edits through lf_onEditEnter, with findAirport stubbed so the destination is accepted. It should check that the sink holds the uppercased texts, set the exit reason to newSettings, and call lf_closingDown. Then it should check that both sink texts are empty and that DESTINATION.get() is empty. The test should reset the g_destinationRequested and g_blockCallsignChanged flags afterwards, so they do not leak into other tests.